The kestrix-bench tool does nothing yet: every run prints a usage line and exits with status 2. It needs to run named sub-commands with their own arguments. They have to work headless, because benchmarks run on machines with no display.

Right now main builds a QCoreApplication, prints "usage: kestrix-bench COMMAND ...", and returns 2 whatever the arguments are. The sub-commands that are coming (walk and hive are declared in the new header) probably need widgets or real windows, so QCoreApplication is not enough. I switch to QApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way CI machines without a display still work, and someone debugging can still choose a real platform. The variable has to be set before QApplication exists, or it does nothing.

For dispatch I use a QMap from command name to a BenchCommand function pointer, rather than an if/else chain. The map gives a sorted key list for the usage message for free. If there are no arguments or the name is unknown, I print the usage text plus the list of commands and return 2. Otherwise I call the command with the remaining arguments and return its result. The map starts empty, so the commands still have to be registered. Tests should pin down that both the missing-command and unknown-command cases exit with 2, and that a command's exit code passes through unchanged.